When memory runs short during a file pass, whether while the dictionaries load or while a line is being replaced, the pass has no orderly way to end. It should end the way any other failure does, but write nothing further. No temporary output should remain, the input file should keep its original bytes, every file (dictionaries included) should be closed, and the user should get a single message. That message names the file and line being replaced, for example "/data/in.txtの2行目を処理中にメモリ不足が発生しました", or, if memory ran short before any line, simply "メモリが確保できません".

Today `DictionaryFiles::LoadOne` opens the dictionary through `reader_`, calls `engine.LoadDictionary`, and closes the reader only after that call returns. If the engine throws `std::bad_alloc` partway through a load, the close never runs and the dictionary file stays open. The pass itself probably has no handler for that exception either. It would likely escape, or at least skip the cleanup that a normal failure does: dropping the temporary output and leaving the input alone. Memory exhaustion is one failure I can realistically hit on a large file, so it needs the same guarantees as a refused dictionary.

In `LoadOne` I want a narrow catch of `std::bad_alloc` around the engine call that closes `reader_` and rethrows. I would not turn the exception into a `false` return there. A refused dictionary already reports its own message through the engine, and a shortage needs a different message that only the pass level can word. Rethrowing keeps that decision in one place. The pass then needs to catch `std::bad_alloc` and report one of two texts depending on whether a line was in progress. With a line, it names the input path and the line number. Before any line, it says only that memory could not be obtained. Beyond that it should behave like any failure: remove the temporary, close everything, return false. That pass-level handling still needs writing, and I should check where the current line number is tracked.

The edge cases are in-place versus separate output, and the shortage landing at load versus mid-file. For a separate output, the line already replaced must not be flushed. It probably sits in a write buffer, and the pass must discard that buffer instead of writing it out on the way out.

The test should make the fake engine able to throw from `LoadDictionary` and from its per-line hook at the second line. For each case it should check that `Run` returns false, that exactly the expected message appears, that the input bytes are unchanged, that no temporary path exists, and that `fs_.OpenHandles()` is zero. For a separate output, it should also check that the output file is empty. Each row must start from a fresh pass so the dictionaries really load again.